With threaded sound enabled, startAudio returns right after launching the render thread, so playback can begin before any frames exist and the opening of the song is lost or silent. Playback should start with the song audible from its first frame, without risking an indefinite hang at startup.

Right now startAudio detaches a thread running renderSong when config->threadedSound is set and returns immediately. The device then pulls frames while synthFramesDone() is probably still near zero, so the first pulls have nothing to play and the start of the song is missed. The non-threaded path renders everything synchronously and doesn't have this problem. I don't want to fall back to rendering the whole song before starting, because that removes the point of threading. A small head start is enough: after detaching, I poll synthFramesDone() with 1 ms sleeps until it reaches kHeadStartFrames (8192, roughly 0.19 s) and then let the device start. The render should then stay well ahead of playback.

The edge case is a render that stalls or runs very slowly. So the wait is also limited by a deadline built from monotonicNanoseconds() plus kHeadStartLimitNs (2 s), and after that it gives up and proceeds. This needs <chrono> for the sleep. The existing threaded test should be renamed, and it should assert that synthFramesDone() is at least 8192 when startAudio returns and still below kSongFrames. That confirms the render got a head start but hasn't finished the song.